The grid layout merging code uses a file-local helper with the very generic name `setValue`. Names like that clash with same-named helpers in other sources when several are compiled into one unit, or when a broader `setValue` comes into scope. I want this helper's name to say what it does, edits a key=value entry in layout lines, so the build stays unambiguous. How layouts are merged must not change.

Right now `setValue(lines, name, value)` finds the entry with `indexOfName` and handles an empty value in its own branch. `MergeGridLayoutLines` calls it for every column. It writes `prefix.Name<i>`, skips columns with an empty `FieldName`, and then writes Display, Caption, Width, Visible and AutoFitColWidth under `prefix.<FieldName>.`. The trouble is only the name. `setValue` is the kind of identifier that collides with helpers elsewhere. Other helpers of this kind in the project are getting more specific names at the same time, probably for the same reason. The signature is `(QStringList&, const QString&, const QString&)`, so a same-named overload could even be picked up silently rather than failing loudly.

I'll rename it to `setLayoutValue` and update all call sites in `MergeGridLayoutLines`. That is better than wrapping everything in another namespace or qualifying each call, because it keeps every call site short and readable. The body and the argument order stay exactly the same. `valueOf` and `indexOfName` are just as generic, and I still need to check whether they also clash with other code. Nothing else should need to change unless other code calls this helper, and I have to grep for that. No new test is needed. The existing merge tests should still pin down the behaviour: an empty value goes through its separate path, the `Name%1` index entries are written, and columns without a `FieldName` get only their name entry.